When a whole grade is imported and two class names would write to the same data file, for example names that differ only in letter case, the import fails. The failure names neither a row nor a column, so the user cannot find the offending cells. Also, once a failure stops the split, nothing records which classes the table names. The error should point at the row and column to fix, and the class list should stay available so the summaries can name the classes.

Today ImportGrade collects the class names in order of first appearance and maps each lowered file name to a class. When a second class lands on a file name already taken, it returns a kClassesOfOneFileName failure with an empty place, which leaves the dialog and the page nothing to highlight. I want the failure placed at the first row of the second class, in class_column. rows_of already records each class's rows, so the front entry plus one gives the row number. That matches how the other code numbers rows, though I should check the off-by-one against how the row failures count. The Chinese text should also give both classes' first rows, so the user sees both places without hunting. Placing the failure at the first class instead would hide the clash, because the second name is the one that causes it.

I also set grade.ClassNames before the file-name check, so it is filled even when this failure returns early. The new GradeSummary promises to name the classes on failure, and it probably reads this list. A test should check the Column and Row of the failure for two classes that differ only in case, and that ClassNames lists both classes in table order.